The command line can only convert extracted movies to AVI or MP4. It has no way to keep the disc's own pictures and sound in an MKV, and it cannot enlarge pictures for video sites. Users want `--mkv` and `--scale N` next to `--avi` and `--mp4` when they use `--extract`.

At present the command-line Options struct holds two separate booleans, avi and mp4, and the parser rejects the case where both are set. Adding MKV the same way would mean a third boolean and pairwise checks between them. It would also drift from the run settings, which are moving to a single optional VideoFormat plus a scale. So I replace the booleans with std::optional<hotaru::VideoFormat> format and add an int scale that defaults to 1. VideoFormat comes from the shared output-formats header, so I include catalogue/OutputFormats.h here.

The parser walks the format table and sets format from whichever option is given. It reports the first two names when more than one is given. It also demands a format for --converter and rejects a --scale that is not a whole number or lies outside MinScale..MaxScale. Any code that still reads o.avi or o.mp4 needs updating. Tests should cover: --mkv alone, two formats together, --scale out of range or not a number, and --scale used without --extract.